During an open signature walk, the export path can read the rows of a lookup but cannot get their results cheaply. It has to materialise the rows to learn whether a lookup answers anything, what its first result is, or what all its results are. It also cannot ask which classes lie above a class, or whether a class takes part in signatures, so it recomputes these repeatedly. The export should be able to get these answers from the walk directly, since they are needed per object.

Today SignatureQueries only offers walkRows and walkHosts while a walk is open, and takesPart is private. Any caller that wants the result of a lookup has to take the row vector and resolve it. Any caller that wants the classes above an object's single direct class has to rebuild that set itself; the export handler's classSetOfDirect does so through directSetNumbers. SignatureClasses is now reading hosts lazily and keeping each signature's stored value, so the walk can answer results without building rows.

I want three forwarders alongside walkRows, each checking walkClasses. walkFirstResult returns 1 or 0, with the first result written to an out parameter, and falls back to -1 when no walk is open or when the rows must still be consulted. walkResults visits the results through a SignatureRows::ResultVisit and returns false, visiting nothing, when the caller must fall back to rows. walkClassesAbove returns a pointer to the vector kept by the walk, valid until it closes, and null without a walk. That is why the header needs SignatureRows.h. I also move takesPart above the private label so that OMAccess can expose it as signatureTakesPart.

OMAccess gets matching wrappers, and the export handler uses walkClassesAbove for objects with one direct class. Tests should pin down the no-walk fallbacks (-1, false, null), the 0 case, and that walkFirstResult agrees with the first row walkRows yields. They should also check that the classes above include the class itself, in iterator order.